The maintenance table restates facts the protocol already knows. Each row spells its own escape code ("SVN", "1", "3", "2", "0") and a flag for whether the address is forced to "0000", and it repeats the section caption by hand. The console field tables, the decoder and the simulator also spell field names and codes as loose strings. A typo or a protocol change can make these places disagree without anyone noticing. Every command's code, address rule and name should come from one place, so the tables cannot drift apart.

Today each MaintenanceRow holds a raw code string after ESC and a fixed_address bool. The bool is true for SVN and soft boot, which send "0000" whatever the address fields hold. Each row also carries a section caption typed by hand: "SVN", "Test", "Clear", "Diag", "Boot". Elsewhere in the code the console CommandRow is keyed by a caption string, the decoder keeps its own attribute-name arrays, and field names like "row" or "tune" appear as literals. Other modules now draw on a shared catalogue of commands, field names and attribute names, so this header should take its codes from there as well. I'll make each row hold a Command and take the section caption from NameOf. The rows then keep only what is truly local: the sent text and the order of Maintenance. I prefer this to keeping the code string and checking it against the catalogue, because two copies can still drift.

BuildMaintenance has to change to read the code and the fixed-address rule from the catalogue entry. That code isn't in this header, so I still need to look at it. The kMaintenance initialisers must stay constexpr, which means NameOf has to be constexpr, and that needs checking. A test should pin down the bytes for each maintenance command: the right code after ESC, "0000" for SVN and Boot, and the entered address for Test, Clear and Diag. It should also check that the section captions still read "SVN", "Test", "Clear", "Diag" and "Boot", unless the catalogue's names are meant to differ.